The whole-image JPEG loader and the row-by-row JPEG reader each spell out the same steps: the size limit check, the JFIF density, the embedded profile and Exif reading, the Exif resolution fallback and the scanline loop. They can drift apart. A file should load with identical metadata and acceptance whichever path reads it.

Today loadByFirstBytes calls loadJpegImage, then calls loadICCProfileFromJPEG itself. It falls back to the Exif resolution only when the raw image has none and both Exif values are valid. JpegRows::open repeats that fallback in its own words and passes null camera names. decodeJpeg and decodeRows each keep a private 16-row constant and their own jpeg_read_scanlines loop, including the inversion and the finish-decompress step. Each also repeats the bufferBytes limit test and the JFIF density rule. I want one home for each of these rules.

The profile-and-resolution step fits as an Image member, loadJpegMetadata. It fills _iccProfile and _exifInfo and takes optional make and model pointers, so both callers share it. The JFIF density must still be set before that call, because the Exif resolution is only a fallback. A test should pin down three things. A JFIF density with a unit beats the Exif resolution on both paths. An oversized header is refused alike on both paths. Null make and model are tolerated.